The CSS/style highlighter slows down on long lines full of identifiers. For every word it scans ahead to the next `;`, `{` or `}`, even when the word is not followed by a colon and cannot be a property name. Highlighting should be cheap on such lines, and which words it colours should stay the same.

Inside lexStyle, after an identifier ends at i, the code skips spaces and tabs to k. It then always scans from k to the next `;`, `{` or `}` (or `to`) to set `end`, and only afterwards checks whether at(k) is `:`. The scan is linear in the rest of the line, and it runs once per identifier. On a long line with no delimiters, such as a big selector list or minified text, that grows quadratically. Yet the result is only used when at(k) is `:`.

I'll move the colon test first and do the scan only inside that branch. The keyword decision is the same as before: an identifier is marked Keyword only if a colon follows and the next delimiter is not `{`. So `a:hover {` still isn't coloured and `color: red;` still is. A test should pin both cases, plus a colon with no delimiter before `to`. A long line of words with no colon should still emit no keywords.